The code base mixes two layouts. This file, along with headers, sources and tests elsewhere, uses two-space indentation, puts function opening braces on the signature line and uses two spaces before trailing comments. The rest of the project follows a different house style. Bring this file in line with that style so reviews show real changes rather than layout noise. Behaviour must not change.

Today this file holds MethodName, which maps method 0 to "stored", 8 to "deflated" and any other value to its decimal text, and ListGfxArchive. ListGfxArchive opens a TZipArchive on the given path. For each directory item it writes one tab-separated line: the name, the uncompressed size, the compressed size, the method name and the CRC-32 as eight hex digits. Nothing here is broken. The only issue is layout: two-space indentation, function braces on the same line, and a two-space gap before the closing namespace comment. The target style uses four-space indentation, puts a function's opening brace on its own line, and uses a single space before trailing comments.

I am treating this purely as reformatting. I will not touch logic, names, the snprintf buffer or the output format. The same pass is probably being applied to the headers, sources and tests, so the whole tree changes together. Case labels should sit level with the switch, matching how the formatter handles switches elsewhere. No new test is needed. The existing tests that cover listing, if any, should pass unchanged, and a rebuild confirms that nothing beyond whitespace moved.